vmurx-send misreports what happens when the card's directory has no free entry among its first 16 slots. Today it says the card refused at the first frame and "keeps its files as they were." The real firmware behaves differently: it takes the whole file, writes the blocks and the FAT, and only refuses the last frame. That leaves blocks taken by no file. The tool should say so and tell the user what to do, and the software card should behave the same way. The progress rate and total time shown on a software card should also reflect the card's own timing, not how fast the host runs.

The refusal test in this file builds a "full directory" card by copying one data file's entry into every slot up to `card_slot_count(layout)`. It then expects the send to be refused at frame 1 with "the directory is full", the tool to print "the card has no room for 1 block … or its directory is full" followed by the unchanged-card note, and the image on disk to be byte-for-byte what it was. That models a card that checks the directory before taking any data. The firmware does not work that way. It looks only at the first 16 entries of its directory, and it finds out there is no room only when the last frame arrives, which is the one that writes the directory entry. By then it has already written the file's blocks and its FAT. So the existing expectation teaches the wrong thing twice: the card is not as it was, and "full" really means "no free entry among the first 16".

I am taking that case out of the table of up-front refusals. The other cases in the table still share the "leaves the image as it was" check, and this one no longer fits it. I am giving it its own test. That test fills only slots 1 through 15 next to the real file in slot 0, which is exactly the condition the firmware trips on. It does not fill the whole directory, since a fuller directory would hide the point that the entries past the first 16 are never looked at.

The new test pins four things. The exit status is 1. Standard error starts with "vmurx-send: the card refused the last frame". The phrase "keeps its files as they were" appears nowhere. The stored image differs from before. A further check then runs `card_tool` with `check` on the result and expects the word "lost", because a real card would now hold blocks allocated to no file. The exact wording of the new message belongs in the fault tests, which drive `send_transfer` in-process. Here I only anchor its start, so this test does not duplicate a long string.

This needs matching work elsewhere. The software card has to accept the data and FAT frames, commit them to the image, and refuse only the final frame when none of the first 16 entries is free. The send side has to treat a last-frame refusal as its own outcome and print the explanation about possibly lost blocks and deleting a file. The up-front "directory is full" refusal path in the software card probably goes away or changes, and I still need to look at that.

Separately, the progress test for sending an entry onto a Nexus image only checks the shape of the block lines and of the final "took SECOND (2 blocks) in" line. On the software card the transfer runs in milliseconds, so a wall-clock rate would be huge and the time tiny, which tells the user nothing about a real card. The reported figures should come from the counting card's simulated time. I will parse the number after ", " in the last block line and require it to be under 2.0. I will also parse the number after the last " in " of the summary and require it to be over 1.0. Two blocks at over half a second each make both bounds comfortable without pinning a precise value.

The parsing relies on `std::stod` stopping at the unit text, which it does. I use `rfind(" in ")` for the summary because the file name could in principle contain " in ". The rate uses the first ", " after "block 2 of 2", which matches the existing prefix check on that line.